A SoundFont can be given its own chorus level, but that setting does nothing today: its voices feed the chorus exactly as loudly as any other font's. The font's chorus factor should scale how much of each voice's chorus share reaches the chorus, so fonts can be balanced against each other.

Right now build_sample copies the zone's chorus and reverb sends, clamped to 0..1000, into the Sample. Then sf_modulate_voice adds the modulator sums, divides by 1000, clamps to 0..1 and writes vp.chorus_send. The font's chorus value, set.chorus, is in scope when the sample is built, but it never reaches the voice. sf_modulate_voice works from the sample pointer and runs again whenever modulators change, so the factor has to travel with the sample. I'll store it as a float in the Sample at build time rather than look the font up on every modulation pass.

I apply the factor after the 0..1 clamp. The zone and modulators still decide the share within its normal range, and the font's factor scales the result, so a factor above 1 can push the send past 1. A factor of 1 should leave today's output unchanged. Any other code that creates or copies a Sample, such as non-SoundFont or decoded samples, probably needs a look so the new field isn't left uninitialised or zero, because zero would silence the chorus. A test should check that a zone send of 500 with factor 0.5 gives a chorus_send of 0.25, that a modulator sum past 1000 clamps to 1 before scaling, and that factor 1 matches the old behaviour.